The test fixture for the player under X writes out the demo files and decodes the palette and the colour intro screen inline. A new headless player test needs exactly the same setup. Copying the code into a second place invites drift, so the demo setup should be shared and both tests should use the same data and the same expected intro pixels.

At present the Show fixture's constructor calls authoring::demo::make_demo. It writes TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001 into its temp directory, opens the archive, loads ZEBOHUES.PAL, and converts INTRO.SCR to colour with to_colour. The new headless test also has to put the demo into a directory and compare screens against the intro. So I'm moving this into a shared helper in the test support code: test::write_demo(dir) writes the files and returns a test::DemoPictures that holds the palette and the intro.

Show can then drop its constructor and hold the returned pictures as a member. I'll keep palette and intro as reference members bound to that member, so the existing tests that use show.palette and show.intro keep compiling unchanged. The pictures member is declared before the references and after dir, so dir exists when the files are written and the references bind to a member that is already initialised. Copying a Show would copy the references pointing at the old object, but the fixture is probably never copied; I still need to confirm that. The test that matters is that the existing X player tests still pass against the same intro pixels.